A reading from the device cannot be stopped once it starts. The reader walks the port slots and then takes the whole image, and the user can only wait. The window also gets no byte count to show how far the transfer has come. I want the user to be able to stop a reading during the port search or during the transfer. After a stop, the port must be put back and closed, no further port opened, and nothing left marked unsaved. The status must say "Считывание прервано пользователем", and the outcome must report it as cancelled. Progress should be reported as bytes received.

Today `DeviceReader::read` probes each slot and then calls `receive`. Between reads it calls `observer.idle()`, which exists so a window can keep repainting. That hook carries no information and cannot say "stop". So the reading always runs to success, to "Устройство не обнаружено!", or to an error. A window that shows progress only sees the gauge, which moves in steps of `kTransferGaugeStep`.

I could make `idle()` return a bool, but that mixes two jobs. The window side is moving the reading onto its own thread, so pumping repaints from inside the reader is no longer the point. Instead I replace `idle()` with two hooks. `progress(bytes)` is called with 0 at the start of `receive` and after every read that brings data. `cancelRequested() const` is a query the reading thread asks while another thread may set it. The header comment has to say that, and that the image and flag must not be touched elsewhere until `read` returns. `ReadingOutcome` gains `Cancelled`.

The cancel check has to sit in several places:
- before each slot is probed, so that no further port is opened;
- once more after a port is found, before the command byte goes out;
- inside the probe's drain loop, so a stop ends the draining;
- before every read in `receive`, both while filling the image and while counting surplus bytes.

`receive` reports a stop through an out flag and returns the count so far, and `read` puts that count in `bytesReceived`. A single helper, `cancelled(port, observer)`, does the wind-down:
- the expected port log ends with a write of 02, then restore line, restore timeouts and close;
- it sets the status text and the ButtonFace colour;
- it sets the gauge to 0.

A stop must also leave `unsaved()` false even if an earlier good reading was unsaved, probably because the image buffer has been partly overwritten.

The unit test pins down the following:
- A full reading reports at least three counts, starting at 0, never decreasing, and ending at `kImageSize`.
- A stop once 8192 bytes have arrived gives `Cancelled` and exactly 8192 received, a closed port, the wind-down tail above in the log, and the message, colour and gauge as described.
- A stop after the second port's status text opens dev0 and dev1 but never dev2, and leaves the port closed.

A pty test against the paced simulator checks that a real port is released, so it can be reopened at once. It also checks that the count falls between the stop point and `kImageSize`. The window tests need a port that hands its log over when the reading thread drops it, and whoever else overrode `idle()` still needs a look.